Converting older files in a data folder can collide when two instances run at once. Both may try to convert the same file, and that breaks the data or reports bogus failures. Each conversion needs to be serialized per data folder. A file another instance has already converted should be counted as done elsewhere, not treated as an error.

Right now convertOlderFiles loops over the names. For each one it checks the name with checkPlainName and then goes straight to backing up and converting. Nothing stops another process from doing the same to the same source file at the same moment. I plan to take a platform::FileLock on a lock file in the data folder, joined with common::joinPath, for each name before the backup. If the lock fails, the file is skipped with a French message that names the file, followed by the lock error. Once the lock is held I check again that the source still exists. If it is gone, another instance probably converted it, so the name goes into out.doneElsewhere. Doing this check only after the lock is taken is what closes the race.

Creating the lock file writes to disk. A sibling-import test that caps the file size at 64 bytes to make record writes fail now probably fails on the lock first. That limit has to be raised, to 1024, so it leaves room for the lock but still not for a record. Tests should cover lock failure as a skip and a vanished source as doneElsewhere.